The status window shows the share of ink used and the printer's own ink levels, but it doesn't say when the cartridge is likely to run out or how much was printed recently. Users want a run-out estimate and a view of the last twelve months' pages so they can plan a cartridge purchase.

The status view interface today has calls for the status text, the gauge, and the ink-levels group. ShowInkLevels takes rows plus a comparison sentence, and empty rows hide that group. Nothing in the interface carries a forecast. So the monitor, even once it can read the log's dates and work out a run-out estimate with monthly totals, has no way to hand them to the window. I'll add one pure virtual, ShowForecast, taking the sentence and a vector of MonthUse. That means this header has to include the forecast header that defines MonthUse. The documented contract mirrors the ink-levels one: an empty sentence together with no pages at all hides the area.

Every implementer has to follow. StatusWindow needs an override, and since a second optional group can now appear below the OK button, its height fitting has to stack both groups instead of only the inks. The test fake view also needs an override that records the sentence. The monitor test should pin down that the forecast text shown after start matches the expected string for a log with too little history.